The ZenkakuUtf8 tests are spread out. The check that ASCII widens sits in one test. The checks that already-full-width text is kept and that characters outside CP932 become a widened '?' sit in a separate test further down the file. I want these conversion rules pinned together in one test whose name says both things: ASCII becomes full-width, and everything else is kept. That makes the contract readable in one place.

Right now one test checks that ASCII letters, digits, the space and the punctuation become full-width, that tab and newline stay as they are, and that the empty string stays empty. A separate test near the end of the file, FullWidthAndOutsideCp932, checks two more things. "漢字カナＡ" comes back unchanged. "é☃" turns into "？？", because characters not in CP932 first become '?' and that '?' is then widened. These are all parts of one rule about what happens to a character that is not half-width katakana, so splitting them makes the behaviour harder to read as a whole.

I'll move those two expectations into the first test and delete the separate test. I'll also rename the first test to AsciiBecomesFullWidthTheRestIsKept so the name covers both halves. The "?"-then-widen case should keep its comment, since it explains an interaction that would otherwise look strange. The expected strings stay exactly as they are, so the coverage doesn't change; this is only a regrouping. The half-width katakana test and the CP932 round-trip test stay separate, because they cover different rules. If anything filters tests by the old names, it would probably need a look.